StringBuffer and DataBuffer have bare numbers scattered through them: the alive markers, default capacities, growth steps and slack sizes. Readers can't tell what 0xAA, 202 or 10000 mean, and tests copy these literals. DataBuffer and the hex helper also sit outside the tessik namespace while StringBuffer is inside it. Give the values names and move everything into tessik.

Today the header forward-declares DataBuffer and ExtPtrArray before opening tessik. It leaves decodeHexBytes at global scope, and isValid compares m_magic to a raw 0xAA. The source repeats 202, 200, 4, 0xDD and 10000/20000 without saying why. The DataBuffer header wraps only StringBuffer in tessik. I will move the forward declarations and decodeHexBytes inside tessik, and wrap all of the DataBuffer header and its source in the namespace. The source currently pulls names in with using-declarations for StringBuffer and the mem functions; those become unnecessary.

The marker and the default capacity and growth step are public static constexpr members, because tests need them. The overwritten-marker test currently scans the object's bytes for a literal 0xAA, and it should use StringBuffer::kAliveMarker. Implementation-only values stay in the anonymous namespace in the source: the fallback size, the taken-over growth step, the dead fill and the hex block sizes. Callers elsewhere that name DataBuffer or decodeHexBytes at global scope probably need a tessik qualification or using-directive, and I still have to check them. No behaviour should change: every value keeps its number. The existing tests, including the marker test after it switches to the constant, should still pass unchanged.